The main window now has a "Morphology and edges" operation (Ctrl+6). It produces four results, one per page: morphology, threshold, edges and Canny. The test that checks every tool's result lands in its own named slot does not cover any of them. This means a morphology-window result could go to the wrong slot or carry the wrong name, and no test would catch it. The slot-naming test should cover all four morphology results the same way it covers the existing tools.

The test's data table lists fourteen tool names, from "filter" to "restoration filter", and gives each its index as the tool column. A switch then drives each tool through its modal window. Restoration, for example, is opened through the "MMRestoration" action, applied, and the test then checks that Ws().TrgImgTab moved off finishBefore. The main window now registers MMMorphology, which opens a TFormMorphology that is probably modal like the others. That form is the source of four separate results. I'll extend the names with "morphology", "threshold", "edges" and "canny" as indices 14 to 17, so each gets its own data row. The four cases will share a single handler rather than each getting its own copy.

Inside InModal I cast to TFormMorphology and switch the "PageControl1" tab widget to page tool - 14. That assumes the page order matches morphology, threshold, edges, canny, which I still need to confirm against the form. I then wait on !form->Busy(), because a page change probably kicks off a background preview that must finish before BtnApply is meaningful. I click apply, wait for TrgImgTab to change, wait for Busy to clear again, and close the form. The timeouts are 20000 ms, like elsewhere. The test must show that each page's apply produces a result whose slot name matches that page. The test file also needs MorphologyMain.h, and I'll keep the includes alphabetical.